The ICU-backed text helpers (case-insensitive comparison, localized sorting, blank checks, trimming, character truncation) live in the editor's library module. Code outside preset management, such as MIDI endpoint matching, dialog submission and the sequencer store, reaches into that module just for string handling. They should live in the platform foundation layer as shared utilities.

These helpers are general-purpose. They wrap ICU collation and break iteration, and nothing in them is about presets. Because they sit in the pulvan::library namespace, the link, views and store code all carry a library:: qualifier and include a library header. I am moving the implementation into platform/foundation under pulvan::foundation. I am not re-exporting the old names from library. Keeping one home avoids two spellings drifting apart, and callers inside pulvan::library then have to write foundation:: explicitly.

In this file, listSorted and sortNames call localizedCaseInsensitiveLess unqualified. That works today only because they are already inside pulvan::library, so they need the foundation:: prefix and the new include. The sort order itself does not change. The same goes for every other caller of equalIgnoringCase, firstCharacters, isBlank and trimmed. The build files still need a look so the foundation target links ICU and editor targets depend on it. Existing sorting and case-folding tests should pass unchanged, apart from their include path and namespace.